The PDOS window's display-range check (minimum eV, maximum eV, maximum density) lives only in the interactive redraw path, so it cannot be tested on its own. We want it as a plain calculation. It should keep the same order of checks and the same messages, and it should report which input texts to show again. A test can then pin down each rejection case.

Before a redraw, the three typed texts have to be checked in a fixed order. Each must parse as a number, through core::TryParseDouble. The minimum must be strictly below the maximum, and equal values are refused because the energy axis would have no length. The range must overlap the data span dxmin..dxmax. The density must be positive. I am moving this into a free function. It returns a struct holding the message (empty when the range is accepted), three restore flags and the parsed gxmin, gxmax and gymax. That lets the window show the message, put back the flagged texts and redraw, with no GUI logic left in the test. A small local lambda fills the result on each refusal, so each check stays one line.

The edge cases follow from the order. When every field is bad, only the minimum error is reported. A max below the min, or equal to it, restores both eV texts. An overlap is refused only when gxmin exceeds dxmax or gxmax falls below dxmin, so touching the edge passes. A density of zero is refused. The header needs the declaration. The window code still needs a look so it calls this function. The test should cover every branch, its message and flags, and the accepted values.